If the main window switches to another I2C address while a link-margin sweep is running, cancelling or finishing the sweep writes its saved registers back to the wrong chip. The sweep should keep talking to the chip it started on, so the original settings are restored there.

Right now LinkRegisters::Read and Write pass link_.I2CAddress on every call. That field belongs to the link, and the main window can change it whenever it likes. The sweep holds the shared registers_ object, so every read and write lands at whatever address is current at that moment. On cancel, the write-back of register 0x07 and its neighbours then goes to the new chip, and the swept chip keeps its margin settings. My fix is to have LinkRegisters use an address of its own through Address(). The margin window builds a separate LinkRegisters for each sweep, fixed at link_.I2CAddress at start time, and keeps it in sweepRegisters_. I considered copying the address into SweepRun instead, but the register adapter is where the address gets applied, so that is the right place to hold it.

LinkRegisters probably still needs a constructor that takes the address. The existing registers_ has to go on following the live address, which it presumably can by falling back to link_.I2CAddress, and that still needs a look. The window has to reset sweep_ before it replaces sweepRegisters_, because the old SweepRun still refers to the old registers. The cancel test should change link.I2CAddress in the middle of a sweep and then check that the chip that was swept gets 0x07 back as 0xCC.